When the broadcast server goes away while a task is being heard in the campus rooms, the item that is playing should not fall silent. Within about two seconds, the rest of it should carry on from the local machine, at the task's own volume and without starting over. When the server comes back before the item ends, the sound should return to the rooms and the item should keep going. A bell or announcement must not be lost because the connection dropped.

The existing campus-pipe test in TestMpvPlayer plays a task through the campus sink, checks the rooms heard it, and waits for Idle. It never looks at what happens when the server connection drops partway through an item. Other tests cover that case with fakes: the item moves here, local writes match the task's level, and it returns when the server reconnects. I want the same guarantee against the real mpv player and the real sinks. In the fakes the move is only a recorded string, while here a real stream has to be relocated.

I extend the same test instead of adding a new one, because the rig (control, output, local, room) is already set up. I set a short rooms settle of 200 ms, route a task, answer the request, and set the master volume to 30000 before opening the long tone. Once the player sits on CampusSink::sinkName() and has passed one second, I mark the server disconnected and emit connectionChanged(false). Then I time how long it takes horaletSink() to become horalet_null, bounded at 2000 ms, and log the elapsed time. After that, local volume must be 30000, position must still be past the earlier point, and the state must still be Playing. That is what shows it is a move, not a reopen.

On reconnect, I expect a third request (control.requests.size() == 3) and answer it. The sink should return to the campus sink within 3 s, with position not behind where it was. Then I close the player, end the task, and restore local volume as before.